Creating objects costs more than it should. Every creation calls out of line to look up test-requested allocation failures by class name, even when no test has asked for any. Each object header is also wider than it needs to be. Creation is a hot path, so the ordinary case should be cheap while failure injection keeps working exactly as before.

Right now allocationAllowed is an out-of-line function. On every creation it searches failureRequests() by cls->name. Almost always that map is empty, so the search is pure overhead. I'll keep a global flag, gAllocationFailuresRequested, that is true only while some request is pending. allocationAllowed becomes an inline check of that flag, and it falls through to allocationAllowedSlow (the old body) only when the flag is set. I prefer a plain flag to an inline check of the map's emptiness, because that would expose the map in the header. The catch is that every place that changes the map has to keep the flag in sync. That means failAllocations, including its count <= 0 erase, clearAllocationFailures, and both erase sites in the slow path.

I'm also narrowing refCount from long to int32_t to shrink Object, with <cstdint> included. Any code that does arithmetic on refCount or prints it as a long probably needs a check. Tests should pin down a few things. A skip/count request fails exactly the expected creations and then stops. Once the last request for one class is used up, other classes with pending requests still fail. Clearing all requests restores normal allocation.